When symbols are removed and the removal is then undone, undo brings back the symbols the main timeline showed, but only some of the symbols those refer to come back: a vector's morph target, a button's up state and an animation's pictures. A button's down, over and hit states, a text's fit shape and whatever a sprite's layers show stay missing. The restored symbols then point at symbols the library no longer lists. Undo should bring back every symbol a restored symbol refers to or shows that the list no longer has, so the library is whole again.

Today `clsUndoRedo::RestoreSymbol` adds the symbol back with Index 0 and no parent folder, then switches on its kind. For a vector it ensures the morph target. For a button it ensures only the up state, on the grounds that removing a symbol clears a button's other states and removes a button whose up state goes. For an animation it ensures each picture. Every other kind, including text and sprite, restores nothing further.

That grounding is too narrow. Removing a symbol clears the references of the symbols still listed, not of ones already gone. So a button removed earlier can still name down, over and hit states removed after it, and a text removed earlier can still name its fit shape. A sprite never had its layers followed at all, yet its layers show symbols that may be gone too. Undo therefore leaves restored symbols referring to symbols outside the list.

Another place already knows the full set of references: the `referenced` helper that finds the list positions a symbol points at. It walks links, animation pictures and sprite layers itself. I don't want a second hand-kept list in `RestoreSymbol` that can drift from it. So I'll put one function, `SymbolReferences::Referenced`, in the symbol references code. It returns every referenced symbol once per reference: a button's four states, a text's fit shape, a vector's morph target, an animation's pictures in order, and a sprite's layer symbols in row order. It switches on the kind so that only the matching property class is asked. `referenced` and `RestoreSymbol` both loop over it, and `RestoreSymbol` calls `EnsureSymbol` on each result. That fixes the order: depth-first, each symbol's references right after it.

For edge cases, a sprite's layers include built-in layer kinds such as the background, which are in no list. `Referenced` still returns them, so I need to check that `EnsureSymbol` passes over them rather than adding them. A symbol still listed must stay where it is. Loops must end: restored symbols carry Index 0, which is presumably what `EnsureSymbol` uses to treat them as present. `kMaxRestoreDepth` still guards a long chain, and I'll update its comment to say so. The remove-confirmation comment should also say that undo brings back the referenced symbols.

For the test, I'll first pull the existing removal test's setup into helpers: adding a library symbol at the next index, building layers showing given symbols, and running a single undo over a given list. Then a new test can state only what matters. I'll build a button with four states, with the hit state still listed at position 4. I'll add a text fitted to a shape, and an outer sprite whose layers show an inner sprite and a vector that morphs back to the outer sprite. The inner sprite's layers show a text and the button, and both sprites' layers include a background.

The main timeline shows the text and the outer sprite. The expected list is the three placeholders, then hit, text, shape, outer, innerSprite, inner, button, up, down, over, vector. The test also pins that hit keeps Index 4, and that the button's hit link and the text's fit shape are intact. The morph loop ends because outer is already back. At the end, the test clears the morph link, since the shared pointer cycle would otherwise outlive the test.